The dialog service in the controls layer has to include the higher-level common-dialogs header just to work with the common-dialog base class. That dependency runs the wrong way. The service should build on its own, and common dialogs should behave exactly as they do today.

Today dialogs.h only forward-declares TCommonDialog. Its implementation file and the Qt service both include platform/dialogs/commdlg.h to reach DialogCaption and RunPlatformDialog. Meanwhile, TCommonDialog::RunThroughService is defined alongside the file filters, yet it calls Dialogs(), which lives in the service file. So each side depends on the other. I am moving the TCommonDialog declaration into dialogs.h next to TDialogService, and RunThroughService next to Dialogs(). commdlg.h then includes dialogs.h and simply derives from the base. I am not keeping the forward declaration with more shims: the service really needs the full class, and the base belongs with the service that runs it.

The other header with SW_HIDE stops including controls.h and declares TWinControl and the HWND alias itself. That is probably to keep include chains light and free of cycles now that dialogs.h is pulled in more widely. The alias has to stay identical to the one in controls.h. Tests with the scripted responder should confirm that OnShow fires before ExecuteDialog and OnClose fires after it. They should also confirm that the result passes through unchanged, and that the service compiles without commdlg.h.